The desktop test suites carry several long end-to-end scenarios that we want out. In the main window tests these are the keyboard walk-through of adding a contact in French and US notation, and the case of a contact deleted by another program while it is being changed. In the log-file recordset tests it is the settled-column case, and in the server connection tests it is the check that bound parameters keep their kinds. The suites should stop exercising these scenarios and should otherwise build and pass as they do today. The neighbouring tests must stay untouched.

The main window test class currently has `addByKeyboard`, a data-driven test with "fr" and "en" rows. Under a fixed clock and locale it clicks `cmdNouveau` and expects serial 4 with the time in the user's notation. It then clears the date, clicks `cmdMaintenant` and expects the same text. Next it tabs through every field, typing values, until focus lands on `cmdNouveau`, presses Return, and compares the stored row column by column. It ends with `cmdSuivant`, the "045" in `cmbHz` and "007" in `txtNrQRZ`. The same class has `contactGoneMeanwhile`. It opens a second read-write connection and deletes Sequanel 3 while the form is in modify mode. It then expects the combined `contactGone` and `entryKeptAsNew` message, the adding buttons, and Enter storing the entry as a new third contact.

Both are to go, along with two lower-level cases in other suites. One is `settledColumn` in the recordset tests, which drives a `SettledColumn` through a too-long value, an engine refusal and finally max+1 giving "8 8". The other is `parametersKeepTheirKinds` against the test server, which round-trips 42, a 2^40 integer, 2.5, true and "007" through `SELECT ?1`. I take the request as it stands and remove whole test functions. I don't weaken assertions inside them, because a half-kept scenario would check less while still implying full coverage. Rewriting them in another form isn't asked for either.

The removal has to be clean at function boundaries. `addByKeyboard_data` and `addByKeyboard` go together, since Qt's test runner pairs a data function with its test by name. Leaving either one behind would be wrong. The comment block above each function describes only that function, so it goes with it. The comment that opens the next test ("Each way out of each state…") belongs to that test and stays. The same holds in the other two files: the comments heading the tests after the removed ones stay. At the end of the earlier test that expects `txtNrSequanel` to read "51", I have to keep its closing brace exactly once.

What else needs a look is anything these tests were the only users of in their files. `kNow`, `testsupport::ClockScope`, `testsupport::LocaleScope`, `testsupport::readRows`, `kThree`, `kAdding`, `msg::contactGone`, `msg::entryKeptAsNew` and `platform::Connection::open` may still be used elsewhere in the main window tests. If any of them is now unused, a file-scope constant could trigger an unused warning, and with warnings treated as errors that breaks the build. In the recordset suite the same applies to `kSerial`, `SourceError` and `testsupport::rawExec`. I'll check each rather than assume. Includes that served only these tests, such as `<optional>` or `<utility>`, can probably go as well, but only if nothing else needs them.

On the server side, `m_server.address("droits")` is probably shared fixture setup, so I leave it alone even if this was one of its users. The same goes for the helpers in the test support code. They are shared across suites, and trimming them belongs to a separate decision.

Afterwards I want the remaining tests in all three suites to compile without new warnings and to run as before. The test-function lists printed by each binary should shrink by exactly the removed names, and "addByKeyboard" should no longer appear with its fr and en data rows. No neighbouring test should change its expectations, so a full run comparing pass counts before and after is the check I'll rely on.